The learn controller source does not follow the project's agreed C++ layout. It writes `!x` with no space where the rest of the code base is moving to `! x`. Long boolean conditions sit on one overlong line, or wrap with the operator at the end of the line. Short member functions are laid out inconsistently. This adds noise to every review and makes automatic format checks fail. Bring the file into line with the house style, the same one the neighbouring processor, operation and test sources are being reformatted to, without changing any behaviour.

Right now the controller's logic is fine, but its layout is a mix of styles. Negations are written as `!p.request(...)`, `!operationUsesReference(operation)` and `!answered || !reply.isArray()`. Some compound conditions run far past the column limit. Examples are the `request(LearnedCurve) && curveFromVar(...)` return in `requestLearnedCurve` and the `isReady(EqCurve) || copyDoubles(...)` test in `getLearnedInputWithEq`. In `curveFrequencyList` the condition does wrap, but the `||` trails at the end of the first line. The sibling files are being moved to one style at the same time: a space after `!`, `case` labels indented inside `switch`, `template <typename F>` kept on the declaration line, and spaced brace initialisers. This file has to match, or the formatter check will keep flagging it.

This is a whitespace and line-break job only. I apply the same rules the formatter enforces rather than hand-tune each spot, so the next automated run leaves the file untouched. For negations, I put a space after every `!`. For overlong `&&`/`||` expressions, I break before the operator and indent the continuation under the start of the expression. That covers `requestLearnedCurve`, the `copied =` assignment in `pollLearning`, the `if` in `curveFrequencyList`, and the `EqCurve` check in `getLearnedInputWithEq`. Leading operators make the short-circuit order easy to scan, and the other files use the same layout, for example `learnedInputWithEq` in the operation code.

Short functions need a decision. I could leave every accessor as written. But the style allows a one-line body when the whole definition fits within the column limit. `getLearnedInputCurve` fits, so it collapses to a single line like its neighbours `cancelFileAnalysis` and `getFileAnalysisProgress`. `finishFileAnalysis` is the odd one. Written on one line it probably runs just past the limit, so it becomes a normal braced body. Hand-picking a layout here would only be undone by the next formatter run.

The main risk in a change like this is changing meaning by accident. I have to keep every condition's operands in the same order so short-circuiting is preserved. `request` or `isReady` must still run before `getResult` is read, and `copyDoubles` must only run when the request succeeded. The lock scopes matter too. The inner braces around `juce::ScopedLock` in `pollLearning` and `getLearnedInputWithEq` must stay where they are, so the callback lock is still released before `data.pollLearning` or `OperationCurves::learnedInputWithEq` runs. Early returns such as `return LearnCurve::gridFrequencies()` and `return false` stay attached to the same conditions.

Nothing else needs to change for this file. No signatures, headers or call sites move. The other reformatted files change the same way independently. The test harness with the fake host's `handleRequest` switch is only reformatted, so the tests still drive the same paths.

For verification, the existing learn-controller tests should pass unchanged. They cover missing `CurveFrequencies` answers falling back to grid frequencies, the learned-curve copy in `pollLearning`, and the armed-once `EqCurve` reply. That shows behaviour is identical. The other check worth pinning down is that running the formatter over the file again gives no further edits, so the style stays stable.